The macro editor window opens at the wrong size and its controls don't sit where the layout rules intend. The rules measure the whole outer window, but the form feeds them only the inner area. The "Macro Details" heading and the comments check box can overlap the entry tabs' captions. Long captions on the running-macros button and the check box get clipped. Each tab page's controls run down under the delay entry. The entry tabs also only learn the database when the macro list refreshes. The form should open at its designed size, keep everything readable and free of overlap, and give the tabs the database from the start.

Right now the form takes the twip rules in MacroFormLayout and converts them straight to pixels for both its minimum size and its initial size, adding only the menu bar's height. In layoutControls it calls m_layout.apply with the client width and the body height, each times 15. The rules, though, describe the window's outer size, meaning the frame, title bar and menu bar together with the client area. So the window opens larger than intended, and apply computes positions for a window smaller than the one it is really given. I'll add two constants to the anonymous namespace for the outer allowance, FrameWidth and FrameHeight, in twips. I'll subtract them when setting the minimum and initial sizes and add them back when calling apply, so the rules always receive an outer size. I'm fixing this at the call sites rather than rewriting every rule, because the rules read cleanly as the design states them.

The heading row is a separate problem. m_detailsHeading and CommentsCheck are raised over the right-hand part of the SelectionTab strip, and their twip positions assume a caption row of a fixed height. The real QTabBar height depends on the style and font, so the heading can collide with the tab captions. After placing the trees, I'll compute the pane top from SelectionTab's y plus its tabBar's size hint, with a small gap. The heading row gets the height of whichever of the label or the check box is taller. MacroDetailsTree and CommentsTree then start just below that row and keep their bottom edge from the rules. I'm assuming one row of captions here, which the comment will say. If the tabs ever wrap, this needs another look.

Captions cause the other clipping. When ViewRunningButton's size hint is wider than its rule box, I'll extend it to the left. That keeps its right edge lined up with the buttons beside it. CommentsCheck grows to the right up to its size hint. Both adjustments only ever enlarge a widget, so they do nothing at larger window sizes. In MacroEntryTabs::page, each tab's frame gets shorter so its contents end above DelayFrame, which lies over the strip.

The database handling in MacroEntryTabs looks fragile. It stores a QSqlDatabase only when UpdateControls is called with one. Any combo handler that runs before the first refresh, such as AreaCombo_Click, would query an unset connection. I'll call setDatabase once in the MacroForm constructor, passing m_services.database itself. The tabs then fetch the current connection through m_db() each time, the same way the form calls m_services.database(). UpdateControls drops its parameter, and MacroForm::UpdateControls simply calls it. I still need to check that every other caller of the old signature gets updated.

At the same time I'm wrapping long lines to a narrower column limit in this file and its neighbours, and expanding the enums in the header one value per line. Those edits change no behaviour.

For tests, I'd pin down several things. A fresh form's size should equal the rule sizes minus the frame allowance plus the menu height. The heading and check box should both sit at or below the bottom of SelectionTab's tab bar, and the detail and comment trees should start below them while their bottom edges stay unchanged. At the minimum size, ViewRunningButton and CommentsCheck should each be at least as wide as their size hints, with ViewRunningButton's right edge unmoved. Selecting an area in the tabs before any refresh should still fill the preset combo from the database.